The I2C sensor works out which unit applies to the selected output with its own inline logic. Other code probably needs the same answer. The lookup should live in one shared place, so every caller resolves the unit the same way and clamps project-file values to valid ranges the same way.

Right now CNI2CSensor::ConvertChannelData resolves the unit index inline. It clamps state->selectedOutput to the range 0 to kMaxOutputs - 1. It clamps the unit choice for that output to 0 to kMaxUnitChoices - 1. It reads record->outputUnits, and it turns the 1-based unit number into a 0-based index, falling back to 0 when the number is outside 1 to kMaxUnits. The clamping is there because project files can carry bad values. If other places copy this sequence, they may drift apart. So I want a single helper, OutputUnitIndex, in devicelink/sensor/OutputUnit.h. It takes the record, the state and an output number, and this call site delegates to it.

The helper must keep every current edge case exactly. Out-of-range selectedOutput and unitChoice values get clamped. A unit number of 0, or one above kMaxUnits, maps to index 0. Valid numbers map to number minus one. Tests should pin down each of these, especially negative inputs and the values at the bounds. I still need to check the other callers that should switch to the helper, and make sure the build picks up the new source.